The world's `setCFM` script function currently accepts a constraint force mixing value of zero. Zero means perfectly hard constraints, and that leaves ODE's solver facing singular systems, so a scene can go unstable from a single script call. `setCFM` should refuse values that are too small, the same way it already refuses NaN: return false, keep the engine usable, and log an error naming the world's path. The message should be "CFM must be at least 1e-10", so script authors see the lower bound. Ordinary values such as 0.001 must still be accepted.

Today `setCFM` on the World checks only that its argument is finite and within ±1e9. A NaN string is refused with "(World) ERROR: CFM must be finite and within +-1e9 at '/usr/scene/world/'", and values of the wrong type or count are refused with no log line. Nothing stops a script from passing 0.0. ODE then builds constraint matrices with no regularisation, and they can be singular, so the lower end of the range needs a bound of its own.

I plan to add a minimum of 1e-10 to the setter's validation. A value below it is refused and logged as "CFM must be at least 1e-10", with the node path in the same form as the existing message. I could clamp small values up to the minimum without a message, but the other setters here refuse and log rather than quietly changing what they were given. A refusal also tells the author that their hard-constraint setup will not behave as they expect. The implementation is probably in the World class and still needs a look. The finite check has to stay first so that NaN still produces the finite message and not the new one. Because the bound is "at least 1e-10", negative values, which the ±1e9 range used to let through, will now be refused by the new check as well.

In the test I'll pin three things: calling `setCFM` with 0.0f returns false, `TakeErrors()` returns exactly the new line with the world's path, and `setCFM` with 0.001f still returns true. The existing NaN expectation stays as it is, which shows the finite check still runs first. A follow-up check that `getCFM` keeps its previous value after a refusal might also be worth adding.

While I'm in this file, I'll rewrap the long lines in the bad-arguments loop and in the `addCollisionHandler` expectations of `DroppingAPhysicsServerLeavesTheEngineRunning` to the formatter's column limit. That matches the reformatting happening in the neighbouring test files, and it changes no behaviour.